The host editor lets a user delete this host's own row or change its code. It also lets them delete a host that still has items waiting to be sent to it, and it does so without any warning. The editor should keep this host's own row and code fixed. Before deleting a host that has items queued for it, it should say how many items are waiting. This keeps the exchange setup from being broken by accident.

At the moment the main window builds the HostEditor straight from the context's Store. The editor's model reads and writes hosts through that store. It does not know which host it runs on, so it cannot protect its own row. It also has no view of how many items are queued for a host. I want a layer between the editor and the store that knows both the store and this host's id. CourierHost already holds the context, with its store and settings.HostID, so it can own a HostTable and hand it out through a lazily created hostTable() accessor. I make it lazily rather than at startup so that it is only built when the editor opens. Keeping it as a unique_ptr member lets repeated openings reuse one instance, and the main window passes it in.

Edge cases. An empty own id locks nothing. A dirty or pending-new row is not treated as the host's own row. Tests should check a few things. The own code cannot be changed. Deleting the own row is refused. The delete question names the waiting count. Writes happen only when a button is pressed.